The host simulator can print a plug-in control's window text but cannot read it as a value. Scripts and the publish benchmark need to wait until a control shows a given string, such as a hash count on the title strip, and fail clearly if it never appears.

Right now printControlText does everything itself. It looks up the control, sends WM_GETTEXT through SendMessageTimeoutW with a 2000 ms timeout into a 4096-wide-char buffer, trims the buffer to the copied length, converts to UTF-8, and prints the "text ID" line. Nothing can get the string without printing it. I want a new HostSession wait command that polls until the text contains a substring, and probably the bench code that reads the title strip's hash count needs the same string.

I'll split out controlText(int), which returns the UTF-8 text. printControlText then becomes a thin wrapper, and its printed output stays the same. I'll declare it in the header next to printControlText. The caller gets raw UTF-8, and printableText stays at the print and error sites. If the timeout expires, copied stays 0 and the result is an empty string, so callers just keep polling.

A test should check that the "text" output is unchanged. It should also check that a wait succeeds once the text appears, and that it throws with the current text when the text never appears.